When a finishing asks for uncounted articles to be marked deleted or set to book stock 0, those stock-wide steps run as their own full passes over the stock file before the transfer makes its own pass. On a large stock file that means several extra passes. The stock-wide steps should be done in the transfer's single pass whenever the stock file is ours alone, and the finished file must hold exactly the same bytes as today, with the same problems listed.

Today transferCounts does its one-pass way only for its own writes. markAllDeleted and zeroAllStock each walk every record through changeRecords, and the zeroing reports numbers that do not fit the receipts field. I want transferCounts to take an extra per-record step that changes each image before the transfer writes into it. A stockWideSteps function then builds that step from the options, but only where the pass is allowed: the file is not shared, has no filter, and abga and zuga are number fields. In every other case each stays empty and the caller runs the old passes first. The alone callback covers the article-by-article way. Pulling the mark and the zeroing out into image helpers (markInImage, ZeroInImage) lets both ways share the same bytes.

The hard part is the problems. An issues value too wide for zuga must leave the image as it was and be reported in the order the zeroing's own pass gives, before the transfer's problems. The tests should compare file bytes and problem lists between the one-pass way and the old passes. That includes a narrow zuga with some issues too wide to fit, and deletion-only and zero-only cases.